Undo or redo on a large document stalls for most of a second each time the document crosses its save point. Only the modified mark in the caption and the commands that depend on it need updating. Re-rendering the preview, which is unchanged, should not happen.

UpdateStatus does several things at once. It stores the file name in the window flags, rebuilds the caption from the name, the dirty and read-only flags and whether a document is loaded, then calls showPreview, then documentStateChanged. UndoController::followSavePoint calls it with the current file name only because the dirty flag flipped. The file name is the same, so storing it again does no harm. The cost is showPreview, which re-renders the whole preview and can take most of a second on a large document.

I'll split the caption part into its own UpdateCaption, which reads the file name from the flags and calls documentStateChanged. UpdateStatus will store the path and then call it, keeping showPreview. One side effect is that documentStateChanged now fires before showPreview rather than after, which probably doesn't matter. followSavePoint switches to UpdateCaption. A test should check that crossing the save point updates the caption's modified mark and leaves the preview alone.